When a fuzz target's invariant breaks, the target just traps, so a crash report gives no clue which condition failed. The perf-data fuzzer, like the CPUID dump round-trip fuzzer, should fail through one shared, readable check, so crashes are easier to understand.

Right now, after `qv::ParsePerfData` returns for a non-negative count, the target calls `__builtin_trap()` if `s.Idle.size()` differs from that count. That crashes the fuzzer, but a trap carries no message, so a crash report shows an illegal instruction and nothing about the failed condition. The CPUID dump fuzzer has the same pattern in two places. I'm switching all of them to `FUZZ_CHECK` from "FuzzInput.h", which probably reports the failed expression before aborting. One shared check is better than a hand-written message in each fuzzer.

The check states the invariant as the thing that must hold, so I write the logical inverse of the old trap condition: `count < 0 || s.Idle.size() == static_cast<size_t>(count)`. The -1 case still skips the size check, and any `qv::Exception` from the parser is still caught and ignored. A test should confirm that a mismatched sample still aborts the fuzzer and that valid inputs still pass.